When I start a discovery and a speaker answers but is still being asked its name and firmware when the discovery timer ends, the app already says "No new speakers found.", and the speaker often shows up in the list a moment later. The message should wait until those answering speakers are either listed or given up on. Then it should appear only if the list really gained nothing.

Right now `OnDiscoverTimer` ends the busy cursor and compares `speaker_list->GetCount()` with `discovery_old_count`. If they are equal, it shows the message straight away. A speaker that has answered but is still in `handshakes` is not in the list yet, so the count looks unchanged and the verdict is wrong. Silent newcomers make the gap longer, because each one holds its handshake until it times out. I don't want to lengthen the discover timer, because that only guesses at handshake times. Instead, when the count is unchanged and `handshakes` is not empty, the timer handler sets `discovery_verdict_waiting` and returns. The check moves into `TellDiscoveryVerdict`, which clears the flag, compares the count again, and only then shows the message and refreshes `discover_button`.

Something must call `TellDiscoveryVerdict` when the last handshake finishes or is dropped while the flag is set. That is the place where handshakes end, and it still needs wiring and a look. A new user-started `BroadcastDiscover` resets `discovery_old_count` and clears the flag, so a verdict still pending from an earlier discovery is not shown against the new baseline. Tests should cover three cases. First, a speaker mid-handshake when the timer fires and then listed, where no message should appear. Second, only silent speakers, where the message comes after they time out. Third, an empty `handshakes` at timer end, where the message stays immediate.